Sending an order from the dish list takes noticeably long. Each request that books lines waits on its own disk writes, and the desk's file is saved again between steps. None of that work overlaps with the time the server takes to answer. The send should feel quicker, but crash recovery must stay exactly as good as it is now. The line numbers must be on disk before the request naming them goes out. The accepted lines must leave the desk's file so a crash never offers them again. The last request's note must end only after that.

Today `markSending` numbers the going lines and, if it numbered any, writes the desk's file non-durably. It relies on the note's durable write, in the same folder, to flush it. `book` takes a `written` out-parameter. After `addDish` it always calls `accepted`. When there are returns, it calls `XDelDish` and then `accepted` a second time. Back in `onSendCaip`, `updateMenu` then refreshes the desk. So every desk-file save and note withdrawal sits on the waiter's critical path, one after another, and none of it overlaps a server round trip.

The header now describes the note as made durable on a thread of its own, with `awaitUnsureNote` before the request goes out. It also adds `writeWithNextNote`, which puts a file into the same flush as the next note, ahead of it. That settles `markSending`: instead of a separate write that only happens to be flushed by the note, I call `saveDeskWithNextNote(desk)` when lines were numbered. The ordering guarantee then becomes explicit rather than incidental. The numbers are on disk when the request that names them is written, and a kill while it waits still finds them.

The bigger saving is the final `accepted`. It saves the desk's file without the accepted lines and withdraws the last note, and nothing about it has to happen before the refresh request goes out. So I move it out of `book`. `book` keeps only the `accepted` call that separates the add request from the returns request, because the returns note must start from a desk that no longer offers the added lines. When there are no returns, `book` returns true right after `addDish` and calls nothing else. `onSendCaip` then ends the booking through a lambda guarded by an `ended` flag, so it runs once. I pass the lambda to `updateMenu` as `whileWaiting`, and `updateMenu` passes it on through `readDesk` and `readOnce` to `XRefreshDishList`. There it runs while the server answers, if the request got written. If the refresh fails before its request is written, the lambda has not run, so I call it again after `updateMenu` returns and the flag makes it a no-op when it already ran. Only then does the failure path take `holdAccepted`, `save` and `reload`, acting on a desk whose booking has already ended.

I considered firing the final `accepted` on a background thread myself. But the desk object is shared, and its state would race with the refresh rewriting `m_DishList`. Running it on the waiting side of the refresh keeps it on a known point of the same flow, before the reply is applied. That is why it goes through a callback and not a detached task.

The desk-file serializer also gets cheaper. The vector of name/value pairs becomes `eachDishField`, which hands each field to a callback and can stop early. `iText` becomes `std::to_string`, and `gText` goes through `platform::gText`. The other caller of `updateMenu` keeps its behavior because `whileWaiting` defaults to empty. Any caller of the old two-argument `book`, and the header comment on it, still need a look.

Tests should pin down several things. The desk's file holding the new numbers is on disk no later than the note, and both are there before the add request is written. With returns, the added lines are `kAccepted` and out of the file before the returns request goes out. `endBooking` runs exactly once, whether the refresh request was written, failed before writing, or failed after. After a simulated kill during the refresh wait, no accepted line is offered again and no note remains.